When an undo point copies preset files, each copied preset is capped at the project's settings-file size limit. That is the wrong bound. Presets belong to post-processing and should be limited by whatever size post-processing itself allows for a preset file. The cap on preset copies should follow the post-processing limit, so that undo points neither cut off valid presets nor let oversized ones through.

In the undo-point copy code, SizeLimit lets EUndoFile::PRESET_COPY fall through to the SETTINGS case, so it returns IProject::SETTINGS_FILE_LIMIT. Project settings and post-processing presets are separate kinds of files, and the preset limit probably belongs with CPostProcessing. Tying presets to the settings constant means a change to either limit silently alters the other. I could keep the fall-through and just raise the settings constant, but that only repeats the coupling. The better fix is to give PRESET_COPY its own case returning CPostProcessing::PRESET_FILE_LIMIT and include model/postprocessing.h there. I still need to check that the constant exists on CPostProcessing, and that the preset loader enforces the same value, so that copying and loading agree.

The CraftedProject test APointBringsNoMoreFilesThanAPointOfThisProjectHolds builds 200 sparse preset files, each sized to the settings limit, and computes part of its legitimate byte budget as presets × that limit. Both uses have to switch to CPostProcessing::PRESET_FILE_LIMIT, and the test needs the same include. Otherwise the test keeps passing only by accident while the two limits happen to match. The test should keep pinning down that the copied presets are exactly the expected names, that allocation stays within the budget plus slack, and that the map files are logged as left out.